Page audit fault messages sometimes begin with a lower-case word, because a fault often opens with an owner description that starts in lower case. Each reported fault should read as a sentence starting with a capital letter. Counting and the cap on stored faults must not change.

Today Fault takes a const reference, bumps fault_count, and pushes the text unchanged while faults is below kMaxFaults. Many faults are built by putting an owner description at the front, and those descriptions start in lower case, so the stored message starts in lower case too. Changing every owner description would be wrong, because they also appear mid-sentence. Fixing the first letter in one place, Fault, is simpler. I take the string by value, return early once the cap is reached so no work is done on faults that are dropped, and upper-case only when the first character is 'a' through 'z'. An empty string, or one starting with a quote or a digit, stays as it is. After that I move the string into the vector.

TypeName now builds its quoted name by appending to a string instead of chaining concatenations. The output is the same. Tests that match the first fault with a regex probably need a look to see whether any pattern expects a lower-case start. A test should pin down that a lower-case opening is capitalised and that fault_count still counts past the cap.